If the screenshot writer thread cannot be started at client start-up, screenshots should still be saved. They should then be written directly on the main thread, at the cost of a frame stall, rather than being lost. The header's comments should say so.

Right now the header promises that ScreenshotInit registers `screenshot`, makes the pixel buffer for the window's size and starts the writer thread. It also promises that the frame loop never waits for the PNG encoder or the disk. Nothing covers the thread failing to start. I suspect that in that case a request either goes nowhere or sits in a buffer no one drains. I would rather keep the feature than treat the failure as fatal or silently turn F12 into a no-op, so I am adding a fallback. When there is no worker, ScreenshotInit's setup leads to each screenshot being encoded and written on the spot, on the main thread. The file comment's "never waits" claim then needs the qualifier that it holds only when the thread could be started.

Edge cases I need to handle: ScreenshotUnInit must not try to join or stop a thread that never started, though it still frees the buffer. The synchronous path must also choose the same screenshots/skarnex3d-YYYYMMDD-HHMMSS.png names with the -2, -3 suffixes. A test should force thread creation to fail and check that a file is still written and that shutdown is clean.